Catalogue entries should no longer depend on a per-entry state array that is zeroed a page at a time on first reach. Catalogue lookups should instead go through a cache over the loaded file image. The concurrency tests still include the old state header and test that array directly, so they would stop compiling and would keep checking something that no longer exists. The tests should match the new design and still prove that shared lookups agree across threads.

This test file includes catalogue/catalogue_state.h. SharedState.PagesFirstReachedTogetherAreClearedOnce builds an nls_state::ZeroedArray of std::atomic<std::uint64_t> with 4 * 512 + 7 entries, meaning four whole pages and part of a fifth. In each of 100 rounds, kThreads threads each fetch_or their own bit into every entry. The test then asserts that every entry holds all the bits, so no mark is lost when pages are first cleared concurrently. Once entry state moves into a cache over the file image, that array has no role. Keeping the test would mean keeping a type alive only for its test, so I am dropping the test and switching the include to the cache and file image headers the remaining tests probably need. I still need to check which of those headers the remaining tests really use.

In SharedTranslator.ThreadsFromTheFirstLookupGetWhatOneThreadGets, the single-thread reference also checked the converted "legacy" Language string. That check is about charset conversion, not sharing. The charset test is where conversion belongs, and it now also looks up entries after more than 32 lookups, once the catalogue has its own index, so later entries are converted too. I am removing the line here and keeping the parts that matter for concurrency. The single-thread reference must still start with "Hallo", de's answer because pl and it have none. Each thread then asks in its own permuted order and must get exactly that reference from its first lookup onward.